The interface test dialog is frozen at its original template size, so long payloads and logs are cramped. Once Send Data is pressed there is no way to abort a hung exchange and no indication of which stage it has reached or how long it has taken. Every log update scrolls the view away, and editing the PDA number or customer account leaves a generated sample payload stale and silently mismatched. Testers want a resizable window, a Stop command, a live status line with timings and failure causes, a warning when the payload's PID differs from the form's, and shortcuts: Ctrl+Enter to send, Ctrl+T to treat the data, F1 for return codes.

Right now `BuildControls` creates every widget from `kTemplate` at absolute positions converted from dialog units. `ApplyTemplateFrame` fixes the window at the template's 459 by 466 units. `OnSendData` disables the send button and starts the worker through `starter_`. `OnExchangeProgress` turns the button back on only when a final stage arrives. If the exchange stalls, nothing in the dialog can end it. `SetLog` rewrites the whole log with `setPlainText` on every stage, which probably leaves the scroll position wherever Qt puts it after a reset. A reader who scrolled up loses their place, and a reader at the bottom does not reliably see the newest line.

For the extra controls I keep the template approach. A second table, `kAdditions`, holds the Stop, open and save payload buttons, a status line, a history list and two buttons under it. I append it to the template so the tab chain continues from the template's last stop. The history list needs a new `kList` kind. Wiring the open, save, history, save-exchange and copy-as-curl controls to real actions still needs a look; in this dialog I only place them.

For resizing, a QLayout would mean rebuilding the whole form around the template's fixed coordinates. Instead I record each anchored widget's base geometry at build time, along with the share of the extra width and height by which it moves and grows. `resizeEvent` then applies those shares to the growth over `baseSize_`, clamped at zero. The payload edit takes a third of the extra height and the message log takes the rest. The labels, MD5 edit and return-codes button between them move down by that same third. Labels have id 0, so I match them by their caption. I lift the maximum size, add min/max buttons, and set the minimum to the template plus the new status row and the history column.

Stop closes and drops the stage channel so later stages are ignored, and it signals the `ExchangeStop` shared with the record so the worker's socket shuts. It then logs `StoppedLine` with the latest stage text, plays the failure tones, and emits `exchangeFinished`, just as a final stage would. The status line draws on `StageTimes`, driven by a steady clock that tests can replace, and refreshes every `kStatusRefreshMs` while an exchange runs. On the final stage it shows the summary, with `DescribeFailureCause` in front when the stage carries a cause. `FinishStatus` is the one place that stops the timer and swaps the button states.

Several smaller fixes go in too. `SetLog` follows the end only when the bar was already at its maximum or the log was empty; otherwise it restores the old value. A sample payload is regenerated on PID or CID edits only if the text still matches what `OnExample` or the last refresh left, so hand edits are never overwritten. `PayloadPidWarning` returns nothing unless both `<PID>` and `</PID>` are found and the text between them differs from the form's PID. The shortcuts go in the key filter after the focus check and before the switch, so Enter, the arrows and Esc behave as before. Ctrl+Enter is consumed even while sending is disabled, so it never falls through to Enter handling.

Tests should check the PID warning for a missing tag, an unclosed tag, a matching PID and a differing PID. They should check that a larger window moves and stretches widgets by the stated shares, and that a smaller one clamps to the base layout. With an injected clock and starter, they should check the Stop and Send button states before, during and after both a stop and a final stage, plus the stop log line and the status text. The last checks are that a scrolled-up log keeps its position and that each shortcut triggers its command.